A parallel read of the database can only be waited out, never dropped. When a check stops a run early, the expense sources being read beside it keep running, and a slow source can take minutes before it reaches its end. Dropping a read should interrupt the statement it is running, so its work never reaches its end. The error that the interruption causes should not surface to anyone, and the read's connection should be released. A read dropped between two statements should send no further statement. The reason is that a stopped run must end promptly and leave nothing behind.

Today the expense part starts its four reads (fichas, empenhos, liquidações, pagamentos) and esperaLeituras waits on each with espera, swallowing whatever each one throws. MovimentoDespesa's destructor is defaulted, so if a check stops the run, tearing the object down has to sit through every read still in flight. With a procedure like a slow LIQUIDADA, that means minutes of counting before the first row arrives. Nothing in LeituraParalela lets the owner say "stop now". What I need is a cancel that interrupts the running statement, probably through the engine's own operation cancel on that read's attachment, and not just a flag checked after the query returns. A flag alone cannot break a statement that is still counting.

So LeituraParalela gets a cancela, and a static continua that the work can ask before sending each statement. That covers the gap between statements, which a statement-level cancel cannot reach. The destructor of MovimentoDespesa then cancels any read that has not finished. The interrupted work will throw, but that throw comes from the cancel itself, so cancela must not rethrow it. After cancela returns, terminou must be true and the cloned connection must be removed. The existing call sites that wait and ignore errors still need a look to be sure they behave the same when a read was cancelled rather than failed.

The tests should pin this down against the real engine. The first test runs an EXECUTE BLOCK that counts to 2000000000 before its single row. It waits until the work is about to send the statement, then cancels. It then checks four things: terminou holds, the line after the query is never reached, the database error mentions "operation was cancelled", and QSqlDatabase no longer contains the connection name. The second test has the work block on a future between two continua calls, and the future is released by a zero-delay timer. That probably relies on cancela letting events run while it waits. The test expects continua to be true before the cancel and false after. The flags the test polls from the main thread must be atomics.